The tray-icon lookup for Wine's standalone tray window is a private helper inside one end-to-end test file. The new settings-dialog tests also need to find Pixelnook's tray icon under Wine. The lookup should be shared test support so each test file doesn't keep its own copy.

In this test file, `TrayIcons` finds Wine's `__winex11_standalone_tray` window. It then walks that window's `__winex11_tray_icon` children with `FindWindowExA` and collects them in order. Its comment says the newest icon comes last. Because it sits in this file's anonymous namespace, no other test can use it. The settings-dialog tests need the same lookup. I could copy the loop into them, but two copies of knowledge about Wine's window classes would drift apart. Instead I move the function, with its comment, into the shared e2e support header and source. There it sits next to `MessageBoxText` and `PressKeys`, and I add `ClickAt` beside them for the new tests.

The body stays identical. If no standalone tray window exists, it still returns an empty vector, and callers already handle that. This file now gets `TrayIcons` from the support header. I still need to check that this file includes that header and that `<vector>` is available there, so that the existing tray tests keep compiling and passing unchanged.